The serial port list asks the system for its ports as soon as the model is built, which slows program start and leaves the list stale once ports are plugged in or removed. The list should ask the system when it is opened, and views should stay undisturbed when nothing has changed.

Right now the CListModelSerialPort constructor puts "None" in m_ports and then fills in every QSerialPortInfo::availablePorts() entry. That enumeration runs during startup, before the first frame, and is never repeated, so the list can only show what existed when the program started. I will have the constructor keep just "None" and move the enumeration into a refresh() method that the list's opener calls. It has to be callable from QML, so the header probably needs it as Q_INVOKABLE, and the view that opens the list still needs a look.

refresh() builds the new list with "None" first and compares it to m_ports. If the lists match, it returns and does no model reset, so an open view keeps its state. If they differ, it does a beginResetModel/endResetModel. itemCountChanged is emitted only when the size changes. A rename with the same count resets the model without that signal. The test should pin down four things. A fresh model has one item. The first refresh emits itemCountChanged once when real ports exist and not at all otherwise. The resets match that count. A second refresh causes no reset.